The embedded generation service always makes pictures itself. Users with a self-hosted image engine want to hand picture requests to it, selected with `--backend` at startup. The service should bound how many pictures run at once and how many wait. Tests need to see the parameters each request carried.

Right now LocalService::start creates Resources from the settings and a clock, and it builds a bare httplib::Server. That server has a fixed pool of four workers, a 16 MiB body cap and short timeouts, all set inline. LocalServiceOptions carries only host, port and testControl, so there is no way to point the service at an engine and no limit on how much picture work piles up. I am adding an optional BackendSettings, a ServerLimits and a QueueLimits to the options. A running count of 0 means one per core, at most four, and there are 16 waiting slots. When a backend is given, its own queue limits take over. The server's worker count then follows the queue: running plus waiting plus a few light workers. That way cheap routes never starve behind pictures.

Tests need to check what was actually forwarded, and a request count cannot show that. So TestControl records the "data" part of the last request on each route, reset() clears it, and lastParameters returns it as a QJsonObject. That object is empty when no request came, and the same record is reachable over the HTTP test route. A test should send two txt2img requests and check that only the second one's parameters come back, and that an untouched route stays empty.